Every time a blurred backdrop is built from a cover, the filter chain reads its result into a fresh pixel buffer and makes a brand new texture holder for the opaque copy. The chain's other device objects are already kept between backdrops, but this last step still allocates a buffer and a texture each time. The opaque copy should be reused as well. A window that is still showing an earlier backdrop must keep its own pixels, though: building the next backdrop must never overwrite a picture that is on screen.

Today `FilterCover` runs the kept `Chain` (board, filter, result target) and then hands the result to `OpaqueCopy`. That function reads the result texture into a local `std::vector`, forces every alpha byte to 255, asks the texture manager for a new `CVTexture`, creates it empty at the small size and uploads the pixels. So the expensive device objects are cached, but the final holder and the read-back buffer are made from scratch on every backdrop. The caller takes the holder and drops it when the window goes.

I want the chain to own the holder and the buffer. `Chain` gets a `shown` holder and a `pixels` vector. `OpaqueCopy` moves below `KeptChain` and takes the chain itself, so it can reach `result`, the buffer and the holder. `ReadTexture` then writes into `c.pixels`, and that vector keeps its capacity between calls. The device's read-back already sizes the buffer itself. It also has to stop zero-filling first, since every byte is read anyway, so reusing the buffer actually saves the work.

The hard part is deciding when the kept holder can be overwritten. Reference counting answers it. The chain holds one user of `shown` and each backdrop returned gets one more through `AddUser` for the window. If `Users()` is greater than one, some window still shows that picture. Then I drop the chain's reference and make a fresh holder, so the old window keeps its pixels and its holder lives on through the window's reference alone. If the count is one, nothing else shows it and I can upload into it directly. I considered keeping a small pool of holders instead, but a single holder plus a fallback covers the normal case, where one settings window is open at a time, without extra bookkeeping. I make the fresh holder with `new CVTexture()` and rely on it starting with the one user that becomes the chain's. I still need to check that skipping the texture manager's `CreateTexture` is harmless, meaning the manager does not need to track it for reset or cleanup.

Several conditions besides sharing must force a new holder. The holder may have no device texture, or `HasTexture()` may be false after the device object went away. The size may also differ from the current `w`/`h`, because the chain is rebuilt on a size change but the holder check should not rely on that. If `CreateEmpty` fails I drop the new holder and return nullptr, leaving `shown` empty. If `ApplyUpload` fails I return nullptr but leave the holder in `shown`, where it is reused or dropped later. `Release` must drop `shown` along with the other objects, so that a manager change or lost device object does not leak it. The chain is never destroyed, so this is the only place it goes.

Next to this, the upload path classifies every upload's coverage by scanning alpha. I make that scan fold whole texels with AND and OR and bail out per row once the result is mixed. That matters because every backdrop uploads its picture, into the same texture when no window shows it.

The test must pin down the sharing rule. It first builds a red backdrop and a ramp backdrop alone to get reference pixels, and asserts they differ. Then, while a red backdrop is still shown, it builds a ramp backdrop. It checks that the two panels use different textures, that the new one reads as the ramp and that the shown one still reads as red. After the next scene ends, building the ramp again must match the reference, which proves the reused holder is filled correctly.